The recorder's packet former makes a fresh heap buffer for every packet it queues for the encoder: a full packet cut from a source's byte cache, a silent packet when a source sent nothing, or a partial packet padded with zeros. The encoding loop then frees these buffers on its own thread. That means an allocation and a free for every packet, on two different threads, all through a recording. Packets that have been encoded should be reused instead. The packets the encoder receives must keep exactly the same contents as they do today.

Today `PacketFormer::form` handles three cases for each source. With at least `packetBytes()` cached, it appends `s.cache.left(packetBytes())` and removes those bytes. With an empty cache, it appends a new zero-filled `QByteArray`. After `kPartialPatienceTicks` short ticks, it copies the cache, appends zeros, clears the cache and queues the copy. `catchUp` repeats the full-packet cut in a loop while it corrects drift. Each of these paths creates a new buffer, and the encoding loop in `mp3Write` drops it once it is written.

I want a small per-process pool of spent packets in `RecordState`. After the encoding loop has encoded `done` pairs, it hands those packets back. The former takes one from the pool and overwrites it. When the pool is empty, it falls back to a packet of `packetBytes()` made with `Qt::Uninitialized`. The pool is capped at `kPooledPackets`, so a burst cannot keep memory pinned. Recycling only accepts packets that are detached and exactly `packetBytes()` long, so a buffer still shared elsewhere never comes back to be written into.

All three cases are the same operation: copy the first `bytes` of the cache into a packet, zero the rest, and drop those bytes from the cache. I'll put that in one helper, `cut`, and use it for full packets (`packetBytes()`), for silence (0) and for partials (`size`). That removes the duplicated cut in `form` and `catchUp`. The explicit zero fill matters more now than before. A pooled buffer still holds old audio, so any padding that is not cleared would leak stale sound into the file. `form` and `catchUp` are static, so they cannot reach `m_state` and need the state passed in. That changes their declarations and their callers in `tick` and `correctDrift`.

Locking needs care. `takePacket` runs while `form` already holds a source's byte lock and packet lock. `recyclePackets` runs in the encoding loop, and I need to check which locks it holds there. I'll keep the pool lock as the innermost lock and never take another lock while holding it, which cannot introduce an ordering cycle. A pooled packet comes out with no other reference, so writing through `data()` does not trigger a hidden copy. When the file is closing and `done < mic.size()`, only the first `done` packets are recycled and the rest stay queued. Recycling moves out of `spent`, which leaves empty entries in those first slots. I still need to confirm the following code only touches entries from `done` onward.

A test should pin down packet contents. A full packet must equal the cached bytes, and a partial packet must be the cached bytes followed by zeros. A silent packet must be all zeros even when the pool holds buffers that carried audio earlier. The cache must shrink by exactly the bytes consumed. A longer recording under the thread-sanitizer setup should show no new races between the former and the encoder over the pool.